Three keyboard and display problems need fixing in the main window. First, with the frame box or the speed box focused, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y copy and paste poses or step the history instead of editing the field's text. They should edit the text there and keep their pose and history meaning everywhere else. Second, on a US keyboard some zoom presses match two shortcuts at once, so Qt runs neither. Third, during playback every coordinate change lays out and repaints the whole status bar when only the changed panel should repaint.

Today the window's key table lets Ctrl+C and Ctrl+V copy and paste poses wherever the focus is, and undo and redo are window-wide too. The history test even has cases where Ctrl+Y and Ctrl+Shift+Z redo from the frame box. So a user who selects the frame number and presses Ctrl+C gets a pose on the clipboard, not the number. Ctrl+Z in the speed box undoes a point move rather than their typing. I want those keys to go to a field the user types into, and to keep their current meaning when the focus is on the view, the list or the track bar.

The filter should depend on the kind of widget that has the focus, not on a list of named widgets. It should cover any QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, so the rule also holds for fields added later. A read-only field should still be able to select and copy. The key check should accept the standard key sequences (SelectAll, Copy, Paste, Cut, Undo, Redo), which covers platform forms like Ctrl+Insert and Shift+Insert. It should also accept the plain Ctrl+letter forms and Ctrl+Shift+Z, with the modifiers masked so that a keypad flag does not get in the way. The History test has to drop its frame-box cases and use the view and the track bar instead.

The zoom ambiguity comes from Qt offering a press to every shortcut it could stand for. On a US keyboard, Ctrl+Shift+"=" arrives as the key "+" with Ctrl and Shift. Having both Ctrl+"+" and Ctrl+Shift+"=" registered means one press has two owners, and Qt reports "Ambiguous shortcut overload" and runs neither. Registering Ctrl+Shift+"+" in place of Ctrl+Shift+"=" fixes that case. I also want a general guard against it happening again. The guard walks every QAction's shortcuts and maps each shifted symbol back to the key that bears it, unless Shift or the keypad flag is already set. Two shortcuts landing on the same press then fail the test. It should also insist that each sequence is a single chord, and that enough shortcuts were seen (more than 25) so an empty walk cannot pass.

For the status bar, a QLabel whose text changes asks its parent's layout to lay out again unless its size is fixed in both directions. During playback the y and z panels change on every tick, so the status bar is laid out and painted each time. Fixing the panels' sizes, in what I mean to call fixCoordinatePanelSizes, should stop the layout requests so that only the changed label repaints.

The status-bar test selects a point, installs event filters on the bar, the y panel and the x panel, and runs four play ticks. It then checks that the bar got no LayoutRequest and painted only inside the rectangles of panels 1 and 2. The y panel should paint exactly four times and the unchanged x panel never. All three panel geometries must stay where they were, and the y panel must show "y: 106.0" at the end.

The text-field test first makes one history step with H on two points. Then, for both the frame box and the speed box, it checks five things: Ctrl+A and Ctrl+C put the field's text on the clipboard and no pose MIME data; pasting "5" sets the frame (current frame 4) or the rate; Ctrl+X cuts; the field's own undo and redo leave "5"; and the history index and count stay at 1 with no prompts and no status message. Back in the view, Ctrl+C must still report "Copied 2 points", Ctrl+V must add a history step, and undo and redo must move the index.